An IMZ pack stores counts and lengths (PNGnum, frame, framelen, len) next to the frames themselves. Every edit has to keep them in sync by hand, and a stale value corrupts the saved file. The written pack should take these values from the frames it actually holds. Reading a pack should not leave stale count fields behind.

Today the header declares CalImzLen, which recomputes each entry's len as 8 + 8 * frame plus the frame lengths. ImzPackBytes writes whatever the structure holds and recomputes nothing. So every editing helper has to re-sync PNGnum, frame and framelen around each insert, delete or copy. SaveImzToFile also has to call CalImzLen before writing. Readers such as ReadAllPNG and DrawImz guard against frame disagreeing with framedata.size(). Keeping the redundant fields in step is the real bug source. Calling CalImzLen in more places would only move the problem, so I want the writer to derive counts, offsets and lengths from imzPNG and framedata directly.

This means removing CalImzLen from the header and making the comment on ImzPackBytes say the values come from the frames. The frame editing helpers keep only the step that drops decoded PNG. The helpers clamp against the vector sizes instead. ReadAllPNG decodes every frame in framedata. DrawImz checks only against framedata.size(), and SceneQuickDrawBuf no longer looks at frame. Tests should check that a record with frame count 0 or -1 reads as an entry without frames and writes back with 0. They should also check that record sizes of 116 and 134 come out with no manual recompute. Finally, a failed or empty read must clear imzPNG even when the target already held entries.